The verification history keeps only one dial entry per dial-back, even when the door redials several times. That entry says "no-connect" for almost any failure, and its seconds run from the drop to callback to the end of the whole dial-back. So an operator cannot tell from the history how many tries were made, what the modem answered each time (NO ANSWER, NO DIALTONE, ERROR, and so on), or how long each try took. I want one entry per dial attempt, timed from its dial command, carrying the modem's own result. The run's overall outcome and the reports should stay meaningful.

Today `classify` sorts a reply line into connect, busy, failed or none and throws away which failure word matched. `wait_for_carrier` turns that into a `carrier_wait` value, and `dial_back` only logs `event::busy` from it. The history recorder learns about the dial-back only through `event_logged` and `dial_ended`. It opens a single "no-connect" dial entry on `drop_to_callback` and rewrites that entry's result on connected, busy or voice. Retries and the modem's actual word never reach it.

I'll let `classify` hand back the matched failure word through an out parameter, and pass that out through `wait_for_carrier`. In `dial_back` I'll call two new optional callbacks on `door_context`. One fires right after the dial command goes out. The other fires when the carrier wait ends, with a short result name. `attempt_result` maps the wait outcome: carrier, busy, or "no-result" on timeout. On failure it names the word: "no-carrier", "no-answer", "error", and anything else falls through to "no-dialtone". I'm choosing callbacks over new caller-log event codes. The event codes are probably written as caller-log records, and adding codes would change that log. The word is a string, not a code, and this follows the existing `event_logged` pattern. Both calls are null-guarded so contexts without a recorder are unaffected. `word` is a fresh empty view for each attempt, so one attempt's failure word can't leak into the next.

On carrier the reply reader still decides the result. So the recorder should mark a carrier attempt "no-connect" and let the existing connected, busy and voice events overwrite it. It should also extend that attempt's seconds at `dial_ended`, so the reply read is included. If the dial-back ends without any attempt (nothing dialled), the recorder still needs a single "no-connect" entry. `finish` should fold the new words into "no-connect" for the run outcome, keeping only busy, voice and not-dialled as they are. The report should count no-carrier, no-answer and no-result with no_connect. The header's description of dials and outcome needs rewriting too. The recorder's destructor must clear the two new callbacks alongside `event_logged`.

The test should run three tries that answer NO ANSWER, BUSY and NO DIALTONE. It should expect three dial entries with results "no-answer", "busy" and "no-dialtone", in time order. Each entry's seconds should be small, which shows no dead wait is counted against an attempt. The outcome should be "no-connect".